The main window and its tests need tightening. With no meter ever answering, the window should show no meter name, readings, type or unit headings, only "No COM" and the bare "TYPE" mark. A sample due at midnight must be stamped 00:00:00, never the second before, even if the clock moves between reads in one tick. When the disk fills during a recording, the real-time list should still show the sample the file refused. The real-time list should close when the meter changes channel mode. The tests should find controls by name rather than relying on the window's public members.

Today the panel tests reach straight into Panel's public members: panel->LblT1, panel->Timer2, panel->Toolbar1, panel->SSPhelp and so on. That ties every test to the class exposing its controls. Each fixture also resets global state piece by piece: Rs232_API::Reset, Meter::ResetCurrent, Sampling::Reset, Forms::UnloadAll, a short EventPump delay for deferred deletes, and uninstalling Dialogs and Clock. The port-window and list-printing tests repeat their own slightly different versions of the same teardown, which makes leaked state between tests likely. The window registry header also moves from panel/ to app/, so the include has to follow it.

I'll make one ResetProgramState call do the reset at both SetUp and TearDown, and stop the simulated meter after it. Controls get looked up by object name through a Child<T> helper, with small fixture helpers: Text for a label's text on the "Panel" form, Hidden for a control's hidden state, and Bar for a window's "Toolbar1". I'm choosing name lookup over keeping the members public because the object names are already the stable identity the form uses, and the tests then describe what a user sees rather than how the class is laid out. The sampling state's list fields become List.IsRunning() and List.RowCount() in place of ListRunning and ListRowCount, so those assertions change with it.

There are new behaviours to pin down. First, a meter that never answers. With the port link missing, once LblCOM reads "No COM", LblName, LblT1, LblT2, LblT1T2 and LblType should all be empty. UnitT1, UnitT2, UnitT1T2 and the C/F/K images should be hidden, and TypeMark should still read "TYPE". The window must claim nothing about a meter it has never heard from.

Second, the midnight stamp. If the tick reads the clock once to decide a sample is due and again to stamp it, a read at 86399.999 followed by a later one can disagree about which second it is. The sample due at midnight could then be written as 23:59:59, or skipped. I'll write a SteppingClock that advances one millisecond on every TimeOfDay read, start it at 86399.999, set one-second sampling through the "PC" input, open the list and run three ticks. The list should then hold exactly two rows, header plus one, with row 1 being "1|00:00:00|20.0|C". That only holds if one reading of the clock serves both the due check and the stamp. Both panel timers are stopped first so only the explicit ticks count.

Third, the full-disk recording. The target is a symlink to /dev/full, so the file already exists, and I now queue a "replace" answer before pressing Save. Instead of an extra tick before advancing, I open the real-time list. After the failing sample, recording stops, exactly one message mentions "No space left on device", and the Save tooltip is back to "Save As". List1's first row must read "1|10:00:02|20.0|C": the list keeps the sample even though the file refused it.

Last, the list-feeding test. Instead of forcing the row count up to its maximum, I flip Meter::Current().DualChannel to false while the list runs. After the next tick the list must have stopped, its row count must be 0, and "List2" must no longer be found. The comment above the test changes to say the window closes on a channel-mode change. Whether the maximum-row limit is still covered elsewhere needs a look.